The in-memory window used by tests and the command line keeps only one selected row. The context menu now works over several selected rows: it enables a quality when any selected row has it. Scripts and tests therefore cannot express or check a selection of more than one row. The window should hold several selected rows at once, still report a single selected row to older callers, and drop rows that fall outside the list.

MemoryWindow keeps one integer, selectedRow_. SelectRow stores the row if it lies inside rows_ and -1 otherwise, SelectedRow returns it, and ClearRows resets it to -1. The window interface now asks for SelectedRows, and WindowCore::EnabledItems walks every selected row. A memory window that can hold only one row cannot exercise that path. I am replacing the integer with a vector that I keep in ascending order.

SelectRows takes the vector by value, drops entries below 0 or at or beyond rows_.size(), then sorts the rest and removes duplicates, all under the mutex. I make SelectRow a call to SelectRows with one row, so -1 or an out-of-range row still clears the selection, as the header comment promises. SelectedRow returns the first (lowest) entry, or -1 when nothing is selected, so single-row callers keep working. ClearRows empties the vector. The header and TestWindow must follow the new member. MenuPointForSelectedRow reaches into selectedRows_ directly and needs the same front-or-minus-one logic, and MemoryWindow has to add the <algorithm> include for sort and unique. Tests should pin down that an out-of-range row is dropped from a mixed list, that duplicates collapse, that the order comes back ascending, that SelectedRow gives the lowest row, and that ClearRows leaves SelectedRows empty.